When a file is loaded, nothing records which file was actually read, or whether its name was a symbolic link. A later save therefore cannot tell whether it is writing to the same file, or how to treat a linked name. The read should record this, and the existing save failure tests should still cover the same step.

Today readWholeFile opens the path as a RegularFile, checks the size against maxBytes, reads the data and returns only the bytes. I am giving it an optional output for the identity of the file it read. That identity is built from the open descriptor's info, plus a check of whether the name itself is a link. I take the link check with lstat on the same encoded name after reading. The descriptor's stat cannot answer that question, because opening follows the link. The lstat runs only when a caller asks for the identity, so plain reads stay as they are.

The extra lstat shifts the fault-injection test. On this platform it probably goes through newfstatat like the other status calls. The test "old file cannot be looked at" injects EIO at a fixed newfstatat call number. The read now looks at the name, the opened file, and the name again, so the save's first look at the old file moves from call 3 to call 4. The loader in this path probably requests the identity, which still needs a check. The test must keep failing exactly that look and still show that nothing is written, since a fresh file would split the old one from its other name and lose who may open it. I am updating the comment to match.